Importing a KML into a table that shows degrees rather than UTM gives the wrong numbers when the hidden zone and hemisphere boxes point far from the data. Say the zone box is left at 1 and the file lies near longitude −75. The degrees that come back are bent, not the values written in the file. A KML already holds degrees, so in this case the result should match the file no matter what those boxes say.

A second problem: after the import progress dialog is hidden so a question or message can show, it can pop up again on top of that message. It should stay hidden.

Today `plan_kml` takes the hemisphere from `cb_hemisferio` and the zone from `cb_zona`. It hands them to `KMLImporter::import_file`, which probably projects the KML degrees into that UTM zone. When the table shows UTM, that is what the user asked for. When the table shows degrees, the points make a round trip through the box's zone. A zone far from the data distorts that projection enough that the degrees shown no longer equal the ones written. The cause is that the importer is always driven by the boxes, even when the boxes do not matter for what is displayed.

The importer already works in UTM, so I keep it as it is. Changing it to keep raw degrees would be a larger change across other code. Instead, after the first read, when `system` is not UTM and the first feature has at least one point, I take the first point of the first feature. I transform it from `get_utm_epsg(zone, hemisphere)` to 4326 and find its own zone with `utm_zone_of_longitude`. The hemisphere comes from the sign of the latitude, where zero and above counts as "Norte". If the zone or the hemisphere differs from the boxes, I read the file again in that zone and hemisphere. To allow this, `hemisphere` can no longer be const, and I need the proj, table-model and utm-zone headers. Only the first point decides the zone. Data that spans several zones is read through the first point's zone, which is still far better than an arbitrary one. Any `std::exception` here is logged as a warning, and the box-zone read stands. The UTM path does not change.

For the dialog, `hide()` also calls `reset()` on it. That should stop the timer that would otherwise show it again over a message.

The test imports the Google Earth fixture into degrees. It then sets `cb_zona` to "1" with signals blocked and imports again. The rows should match the earlier degrees exactly. Afterwards the zone is set back to 18.